The workplace tasks and TA Lärm inputs sit in the measurement protocol as raw "workplace" and "ta_laerm" JSON, so they are read back and rewritten whenever they are used or edited. The protocol should hold them as ready values that edits change directly. Editing should keep what the stored input already has, and should replace an input the file held but could not read.

Today the assessment setup header declares WorkplaceTasksOf and TaLaermOf, which read these inputs from the protocol, and SetWorkplaceTasks and SetTaLaerm, which write them back. Empty tasks remove "workplace", and a missing TA Lärm input removes "ta_laerm". Every user of these inputs parses them again, and an unreadable input simply comes back as nothing. AddTask is worse: it takes its tasks from doc.View().assessmentSetup rather than from the protocol. In the edits, WithSettings starts from an empty TaLaermInput, so anything else the stored input held is probably lost on every settings change.

I'll give the protocol typed optional workplace and taLaerm members and drop these four helpers from the header, correcting its opening comment to match. The edits then work on those members. Storing either input also clears the record of an unreadable one for that key, so the user's edit takes its place. WithSettings begins from the stored input. Empty tasks still remove the workplace. The tests need updating. They should check that tasks are read straight from the protocol, that a second AddTask fills in the rest of the eight-hour day, and that a refused ChangeTask leaves the stored range unchanged. The old AssessmentInputs read/write test probably belongs with the protocol's own reading code now.